Large scenes use more memory per element than they need to. Every TechniqueCommon carries a full hash map plus a flag for symbol lookups, even though most never build an index. Other per-element objects waste space too. Per-element overhead should shrink while TargetOf lookups return the same results.

Right now each TechniqueCommon holds an inline unordered_map from wstring_view to const String*, plus an indexed_ bool. TargetOf scans instanceMaterials linearly for short lists. Only when a list is long does it fill the map once, set indexed_, and then look symbols up in it. Most elements never reach that path, so an empty map and a flag sit in every instance for nothing. I want to hold the map through a unique_ptr that is null until first needed. A null pointer then means "not indexed yet", which replaces indexed_. The empty case costs one pointer, and the header needs <memory>.

The lazy build still skips null bindings. It still keeps the first entry when a symbol repeats, because emplace does not overwrite. Lookups through the pointer must return the same thing the linear scan does. A test should cover a list long enough to take the index path and check a duplicate symbol, a missing symbol, and a null binding. It should also check that repeated calls reuse the index.